In the English window, several button, check-box and radio captions are shortened to fit their controls, so a user cannot always tell what an option does. Hovering such a control should show the caption in full words. Whole captions, and every caption in the Chinese window, should show no tooltip.

Today ButtonView's constructor only hands MakeButton's widget to ControlView and keeps it as m_button. Nothing sets a tooltip, so the full meaning of a shortened English caption is lost. The art provider already answers per-control questions by dialog id and control id, as ControlName and FrameName do. The full caption fits naturally as one more such question: EnglishCaptionInFull on the art interface, defaulting to empty. A free CaptionInFull wrapper returns empty when no art is installed or the language is not English. With that, the view needs no language logic. It sets the tooltip from context.dialog.Template().id and control.GetDlgCtrlID(), and an empty string simply means no tooltip. That covers whole captions and the Chinese window without branching.

The program's art class has to override the new virtual and supply the full wordings. A test should install the art and English and check several shortened controls for their exact tooltips, such as IDC_BIG_ENDIAN and IDC_CRC64. It should check that a whole caption like IDC_SHIFT_LEFT gets an empty one. It should then reopen the window in Chinese and confirm that those shortened controls' tooltips are empty.